When the input's frame rate changes partway through, as in a phone clip that records at 24 frames per second and then at 30, the movie gets a single averaged or stated rate. The faster stretch then loses pictures. Variable timing should be recognised, and the movie should run at a standard rate that keeps up with the fastest stretch. Steady clips must keep their usual rate, and that includes clips whose stamps are rounded to milliseconds, that drop a few frames or that jitter. Reading must still start at the beginning after the check.

Right now the source can give the worker one frame rate. It either snaps a stated duration with FrameRateOfDuration or measures a span with FrameRateOfSpan, and the worker uses that rate. Nothing tells the worker whether the intervals in the file actually agree. A clip that runs 24 then 30 comes out at one number somewhere in between, or at the header's claim. Every second of the 30 stretch then has pictures with nowhere to go. A clip with a long pause in its pictures is similar: its average of 14.6 for a 25 source would lose two frames in five.

The fix needs two parts, and I want both tested. The first is a pure function over frame start times, FrameTimingOf. It returns whether the timing is variable and the frames per second of the fastest stretch of about a second. The header says it takes times in any order, counts duplicates once, and reports unknown below two seconds or twenty frames. Keeping it apart from any container lets the table test feed it synthetic stamps. The second part is on the source: variableRatePeakFps. It fills the times from the container index where the index lists every frame, as MP4's does. Matroska cues and a transport stream don't list every frame, so there it has to read the first seconds instead. After that probe the source has to rewind. The test therefore checks that the first frame read afterwards is still within 100,000 hns of zero. That margin is needed because a program stream's first picture arrives a few milliseconds after its sound.

The hard part is telling real variation from noise. Millisecond rounding makes 29.97 and 60 clips alternate between two interval values, and that must not count as variable. Three dropped frames in a 25 clip leave one long gap, and that is not a change of rate either. A clock that jitters by +1.5 ms and −0.8 ms on a 29.97 base averages out and must stay steady. A five-second hole, by contrast, is variable, and its peak is still 25. The table pins each of these down, along with both orders of the 24/30 switch in exact and millisecond stamps. The peak must land within 0.15 of the expected value where the case gives one. A one-second clip must come back not variable.

At the file level I need real clips that exercise each container path. I'll generate a 24-then-30 concat with -fps_mode vfr in both mp4 and mkv from one shared ffmpeg argument string, which I'll define as a macro and undefine right after. I'll also make a steady 29.97 mpeg2 transport stream and a DVD-like VOB. In the VOB, several small pictures share a packet and its single stamp. Those missing stamps probably must not read as irregular gaps, and the VOB should come out steady, as should the existing basic clip. The two variable clips should report a peak of 30 within 0.2.

Beyond the source, the worker needs to use the result. When it resolves a rate itself, it asks for the peak, and if the peak is positive it picks a rate through StandardRateForVariable. That note then replaces the CapFrameRate one. The PSP rate tests cover that mapping separately.

I considered just trusting a container's stated average, or measuring the whole file. Stated averages are exactly what is wrong for these clips. Reading every packet of a long transport stream is too slow, which is why the probe only covers the opening seconds when there is no full index.